The desktop tests for the editor's job windows are unreliable in two ways. When no desktop can be made, they skip quietly instead of failing, so a run can look green without having tested anything. They can also press keys or click before the job window really has the keyboard, or before it sits where the X server shows it. Qt may count a window active a moment before the server hands it input focus. The keys and clicks then go astray and the tests fail at random. Both problems need to go.

Right now `SetUp` in `EditorOnDesktop` checks `Desktop().ok()` and calls GTEST_SKIP with `whyNot()` when the desktop is missing. The desktop session is changing so that a desktop which cannot be made ends the program with status 1 and the reason. Because of that, the skip branch can never fire, and keeping it would wrongly suggest a skip is possible. Calling `Desktop()` for its side effect is enough, with a comment saying what happens when there is no desktop. The plots fixture needs the same edit.

The flakiness comes from waiting on `ShownAndActive` (and `LaidOut`) alone. Qt takes activation from the server's focus change, but the window manager can move focus on to a window it is still mapping, so Qt reports "active" slightly too early. In `ActivationReturnsToTheEditorAfterAJobWindow`, `Type(c.close)` sends keys to the server's focus, so I also wait on `HasKeyboard`, which compares xdotool's focus window with the window or its native children. In `AJobWindowClosedDuringItsRunClosesAfterItAndSaysHowItEnd...`, the test clicks later using Qt's geometry. A freshly placed dialog can still carry the position it asked for, not the one the manager gave it, so I also wait on `WhereTheServerHasIt` and `LaidOut`. I keep all of this inside the existing `WaitUntil` rather than adding fixed sleeps: nothing should wait a set time, and `WaitUntil` still bounds the wait.

Both new checks shell out to xdotool and xwininfo on each poll that gets past the cheaper checks before them. That is slower, but acceptable for a wait loop. The tests should pin down that the click and keys land only once the server agrees with Qt. They should also pin down that a run without Xvfb fails loudly rather than skipping.